Deleting a large tree is slower than it should be when most of the files sit in a few big folders. Today every file becomes a separate piece of work for the thread pool, so many threads unlink in the same folder at once and spend their time waiting on each other for that folder. Meanwhile the single thread that walks the tree pays for a queue hand-off on every file. I want removal to spread across folders so threads stop contending inside one. The set of descriptors held open must stay bounded, and errors must still be left to the removal that follows.

Right now `FileRemoval::run` opens the top folder and starts `QThread::idealThreadCount()` workers. The calling thread then runs `walk`, which reads each folder. Subfolder names are collected for later recursion. Every other entry is pushed as a `Job`, which is a shared descriptor of its folder plus the entry's name, onto a queue capped at 1024. Workers pop one job at a time and call `Sys::removeAt`. The work unit is therefore a single name. When a folder holds thousands of files, every worker ends up unlinking in that one folder, and each unlink takes that folder's lock. Threads added there mostly queue behind each other. The walk thread also takes `m_mutex` and may block on `m_roomAvailable` once per file, which makes it the bottleneck.

I will make the unit a folder instead. The queue will hold `std::shared_ptr<const Sys::Descriptor>` and nothing else. A worker that pops a folder reads it itself and removes every entry that is not a folder. Removals in one folder then run on one thread in sequence, and different threads work in different folders. The walk shrinks to finding folders. It reads a folder, keeps its subfolder names, pushes the folder once, and recurses. Another option would be to batch names per folder inside the existing `Job`. That still makes the walk read every entry and copy names, so handing over the folder is simpler and cheaper.

Each queued entry now owns a distinct open descriptor rather than sharing one with its siblings. That makes the queue limit a descriptor limit, so I am lowering `queueSize` from 1024 to 64. At any moment the open descriptors are the queued folders, one per worker in progress, and the folders on the current recursion path. `walk` will take a `Sys::Descriptor` by value and wrap it in a `shared_ptr` itself, so the caller no longer builds shared pointers for folders it may not open. A subfolder that fails `openFolderAt` is still skipped and left to the later removal. I am keeping that comment but moving it above the loop.

One thing needs checking before I rely on this. The folder is read twice through the same descriptor: first by the walk, then by a worker. If `Sys::readFolder` continues from the current position rather than starting at the beginning, the worker will find nothing to remove. I need to confirm it rewinds or opens its own stream. The walk also keeps calling `openFolderAt` on that descriptor after pushing it, while a worker may be reading it. That is probably harmless because opening relative to a folder does not touch its read position. Unlinking entries during a read of the same folder is the usual POSIX pattern. Entries that a read misses are still caught by the removal that follows.

A folder is pushed after its listing is done and before its subfolders are walked. Workers can therefore start at the top while the walk goes deeper. Because workers never remove folders, the walk never loses a subfolder it has already listed. Shutdown stays the same: set `m_walkDone`, wake the workers, wait for them, and a worker leaves when the queue is empty.

A test should build a tree with many files in one folder, files spread over several nested folders, and some depth. It should check that after the whole removal nothing is left, and that removing files only leaves exactly the folders behind. It should also cover a subfolder that cannot be opened, and a tree deep enough that more folders exist than fit in the queue at once. That last case exercises the wait on `m_roomAvailable`.